When the gate buffers are newly taken from the pool, the first batch of gated slots can come out wiped. The buffer gets cleared by a recorded command, but the base slots are written ahead of that recorded work. The first batch's base slots must survive buffer setup intact.

Today ensureGateBuffers calls gpu.ensureBuffer for baseSlots, sized kMaxGatedSlots times sizeof(GatedSlot), and then for liveArguments, sized kMaxGatedSlots times 12. It returns early on the first error. When ensureBuffer hands out a pooled buffer, that buffer is probably zeroed by a clear that is recorded into the current command stream. The base slot data, though, is uploaded before the recorded work runs. So the clear executes after the upload and erases the first batch's slots. The fix is to submit the pending clear before anything is uploaded. I detect a new allocation by noting each buffer's slot index before the calls and comparing afterwards. If either changed and both calls succeeded, I call gpu.flush().

Flushing only on change avoids an extra submission on every call once the buffers are already in place. I keep a single error path so the flush decision sees both results. I still need to check that an unchanged slot really means no new clear was recorded. A test should get fresh buffers, write base slots for the first batch, and confirm they survive. It should also confirm that a later call with the buffers already present does not flush.